Building the dressed and Hamiltonian-term generator families multiplies many fermion sums, and each pairwise term product checks for a pending interrupt through the process-wide interrupt check, passing a work weight cast down to unsigned. The rest of the native code is moving to a pacing object that a caller owns for one piece of work. These products should follow the same scheme, so that a Ctrl-C is noticed at a steady pace across a whole family build, however the work is split among products. Results must stay unchanged.

Today `product(a, b)` loops over every pair of terms in its two fermion sums. For each pair it calls the free `velnor::interrupt::poll`, weighted by `ta.size() + tb.size() + 1` and cast to unsigned, before concatenating the two ladder strings and adding the normal-ordered result. `spin_factor` chains `product` over the kept Sz blocks. `dressed_family` and `hterms_family` call `product` many times, once per power of the shifted number operator and once for each orbital pair (p, q) excitation. Each call runs on its own, and nothing in this file carries interrupt bookkeeping from one product to the next.

The other native code is being moved to a `velnor::interrupt::Poller` that one piece of work creates and, in places, passes by reference: `make_map`, `build_sums`, `for_each_element`, `apply_term`, `maj_dict`, and a `stable_sort` that takes one. This file should follow the same pattern. The gain is probably that one poller owns the pacing for a whole unit of work. A family build makes many small products, and a single object can count their combined weight and decide when to actually check for an interrupt. The free function cannot tie that count to a particular job. I am inferring the exact pacing from how the other call sites use the poller, so I still need to confirm it in the interrupt header.

I am threading a `Poller&` through `product` and `spin_factor` rather than building a poller inside `product`. A poller local to `product` would start fresh on every call, so the many tiny excitation products would never add up to a check. That would defeat the point of sharing the count. I am also not keeping an overload without a poller. Every caller in this file can supply one, and a poller-free version would quietly bring back per-call pacing. The weight also no longer needs the unsigned cast: I pass `ta.size() + tb.size() + 1` straight through, as `build_sums` and `for_each_element` now pass their sizes. I still need to check that the poller's call operator takes a size.

In `dressed_family` I create one poller before the `powers` cache. The `power` lambda already captures by reference, so it can use it. The same poller then serves the m-dressed excitation products, the powers for `k_poly`, `spin_factor` when `spec.spin && op_sz` holds, and the products of the spin factor with itself, with `shift` and with each excitation. In `hterms_family` I create one poller next to `shift`, and the `for_each` lambda uses it for both the Hermitian branch and the real and imaginary pair.

Edge cases: when `spin_factor` finds only one kept block it never calls `product`, so the poller goes unused, which is fine. When no block is kept it returns nullopt as before. A product where either sum is empty never reaches the poll. The `dag == t` case still makes exactly one product. None of this changes what the products compute, only how the interrupt checks are paced. I also need to look for other callers of `product` and `spin_factor`, including any declaration in a header and the Python bindings, since each of them now has to pass a poller.

For tests, the existing family and product checks should give identical `FermionSum` results. Following the new sort test, which installs `velnor::interrupt::hook` and counts calls, a test could build a product or family large enough to cross the poller's threshold and assert that the hook fires at least once. It should then clear the hook afterwards. A second case with an empty operand should confirm that nothing breaks when no polling happens.